When send moves part of a buffer and then the socket would block, the call reports WSAEWOULDBLOCK and the caller never learns that some bytes already went out. It may resend them. The call should return the count already sent whenever it is nonzero.

Today send checks for WSAEWOULDBLOCK first. It marks the entry with SendBlocked and fails, even when sent is already positive. Only errors after that check reach the branch that returns a partial count. So a large buffer pushed through a small send buffer can lose track of the bytes it wrote. I suspect this also spoils the blocking path, which probably retries on that failure. I am moving the connection-loss bookkeeping and the sent > 0 return ahead of the would-block branch. Then any partial progress wins, and a loss is still recorded on the entry for the next call. SendBlocked is now reached only when nothing was sent. I still need to check that the readiness logic doesn't depend on it being called after a partial write.

To test this, I am giving the existing blocking-socket test an 8192-byte SO_SNDBUF alongside the peer's 4096-byte receive buffer. The 1 MiB send then has to hit would-block many times, and it must still return the full request size before the reply arrives.